Error messages printed by the tavora command-line tool come out garbled on a UTF-8 terminal. This happens when the text holds Windows-1252 characters, such as a path or registry name with accented letters. Every message the top-level handler prints to stderr should show correctly in the user's terminal.

In main, the top-level catch blocks write the text straight to std::cerr after a "tavora: " prefix. That covers UsageError::what(), ExitRequest::message and DescribeError(e) for any other std::exception. Much of that text is built from Windows-side strings: paths, registry key names and dialog texts. Those are probably Windows-1252 bytes rather than UTF-8, so any non-ASCII character prints as mojibake. The rest of the tool is moving to a shared helper for terminal text, with MessageText for messages and TerminalText for raw values. The progress output, the prompts and the reg command all adopt it, so main should use the same one instead of doing its own conversion.

I wrap all three catch paths in MessageText. The prefix and the "Run 'tavora --help'" hint stay as they are. The empty-message check on ExitRequest stays before any conversion, so the Fail-style exits that already printed their own error still print nothing more. A test should give a usage error whose message contains a Windows-1252 character and check that stderr carries the UTF-8 form.